Rewriting a table — adding or dropping a field, or copying it to another format with a batch move — currently builds a full plain in-memory copy of every record, and often a second one besides. For large tables that takes several times the file's size in memory. These rewrites should stream the records straight from the table as read, without a second full image.

Today write_table falls back to plain_image whenever the data is compact. add_field and drop_field read a plain image, keep a copy as `before` for the changed-file check, and edit every record in place. BatchMove builds a whole new records vector. So a rewrite of a big table holds the plain image, a copy of it, and the output. I want the writers to take records one at a time. So I'm introducing a RecordFeed: a count plus read(row, scratch), which returns either the image's own record or scratch filled with it. Here, records_of reads from the columns of a compact image into scratch, or hands back the stored record of a plain one. plain_image also has to lose its field-and-settings copying to a new shape_of, so callers can build a record-less TableData and change its fields.

I'm choosing this over "just make the image compact" because the edits (appending an empty value, erasing a column, converting values) have to happen per record anyway. The writers, the changed-file check and the ASCII path also need to change: the check should re-read the file compactly, and ASCII still gets a plain image built from the feed. Tests should cover add and drop on compact and plain tables, plus a batch move, and confirm the output matches what the old full-copy path produced.